When settings are reset, every instance currently walks all 8192 operation records (about 10 MB) to clear their labels and markers. That maps the whole table into memory for every instance at every load. A reset should only touch the records that earlier compilations actually wrote, and the result after reset should stay the same.

Today resetSettings checks whether table.operations is untouched. If it has been touched, it walks every Operation and clears label, targetLabel and initMarker where they are non-zero. Even reading a record maps its page, so a touched table costs the full ~10 MB per instance. The fix is to record a high-water mark, recordsWritten, on OperationTable. Whenever operationCount is about to drop, a helper raises the mark to count + 1 (capped at kMaxOperations), because a LABEL writes the record one past the count. The reset then raises the mark once more, clears only records below it, and sets it back to zero.

The cases that need care are the places where operationCount shrinks. These are truncateToCommonPrefix and the MIDIOUT rollback in Compilation, and both must note the mark first. Other places that shrink the count probably exist and still need a look. If the table is still untouched, the mark is forced to zero so the reset touches nothing. A test should write labels past a count that later shrinks, then reset, and check that those records come back clear.